Several sources, including the file-chooser model tests, are not laid out the way the project's clang-format style would lay them out. Running the formatter produces a diff on files nobody meant to touch, which clutters reviews and hides real edits. The code and its tests should match the formatter's output exactly, with no change to behaviour or test data. Every existing test row should keep the same name, arguments and expected values, so the tests check exactly what they check today.

In the data functions of TestFileChooserModels, some QTest::newRow chains are wrapped by hand in ways the formatter would not choose. In filterPatterns_data, the "fixed text with a point" row starts its stream on a new line, while "a role the listing lacks" keeps several operands beside the row name. In readableFolderNames_data, each row is a single line of three plain string literals. The same drift shows up elsewhere: an include block with a stray blank line, a ternary and a long boolean in the workbook reader, a function signature, a convertPathString call, and a long QCOMPARE. This probably comes from editing without the formatter, or with a different version of it.

I will run clang-format over the affected files instead of adjusting them by hand. That is the only way the result stays stable, because the formatter rewrites any hand layout on its next run. For readableFolderNames_data this means accepting its choice to put each string literal on its own line after the first, even though that looks longer than the current one-liners. Joining them by hand would just be undone.

Nothing semantic may move. Row names such as "internal memory", "USB stick" and "desktop file", and expected strings such as "Vantor Configurations Folder" and "USB Flash Drive", must stay character for character. So must the enum values, roles and expected lists. The same holds for the reformatted production code and the other test files. One header also gains a comment describing what getPathString returns, which does not change behaviour. No new test is needed. The check is that the existing tests pass as before and that a second formatter run produces no further diff.